Stopping a large cut export does not take effect promptly. Once the nesting step starts, the export waits for every shape layout to be tried before it notices the request. A student who cancels a big job should get control back quickly, not after the whole nesting finishes.

Right now DrawCutBoards checks `stop` only between its steps. NestParts takes no stop flag. It runs the shelf nesting, then builds a NestingSheet and calls NestShapes, which hands every layout to worker threads and only afterwards picks the best one. That shape nesting is the slow part, so a stop set during it goes unnoticed until every layout has run. Checking again only after NestParts returns would not help, because the wait is inside it. So the flag has to reach the loop that claims layouts.

I'll give NestParts an optional `const std::atomic<bool> *stop`, defaulting to nullptr so existing callers are unaffected, and put it on the sheet. NestShapes then stops claiming new layouts once the flag is set and skips choosing among them. The layouts already running still finish, which seems acceptable. A stopped result is meaningless, so DrawCutBoards must check `stopped()` straight after nesting, before it reads `nested.error`. A test should set the flag in advance and expect DrawCutBoards to report stopped with nothing drawn.